The results window says nothing about how a test went square by square. Now that a finished run keeps its record of each square, a recorded test should show in its details where the squares without an answer by both hands fell, by square number, and it should show a picture of the course of the test. Older tests have no such record. They must look as they did before, and no course picture may be left over from a recorded test after switching to an old one. All of this needs a test against a real database.

The results window tests already drive the form on a real database through its widgets. They check the details checkbox, the conclusion text and the chart files written to the form's temporary folder. They don't yet cover the run's record of each square. The test data now carries RunRecordText, and the chart painting code gains a course picture built from a RunRecord. So I want a window-level test that pins the visible behaviour: details text and the course image for a recorded test, and nothing of that for an older one.

I'll build the record by hand rather than run the stimulus window, so the values stay exact. I'll use twenty squares three seconds apart, with both hands answering except squares 7 and 14. The right- and left-hand result strings must hold only the answered-by-both times, joined by slashes. This mirrors how the stimulus tests check that the record agrees with the strings and counts. I insert it through UpdateTestData next to an older test added a day earlier. Ordering by date probably puts the recorded one first in TestList_ComboBox, so index 1 is the old test. That needs a look if the list order is different.

With details switched on, the text should contain the "Ход теста" heading and "(квадраты: 7, 14)". The course picture file in TempDir should exist at CoursePictureWidth by CoursePictureHeight. After switching to the older test, the heading and the miss wording "пропуск, ответа этой рукой не было" must be gone. The picture file must be deleted, not left stale from the previous selection, because print and export may pick up whatever is in the folder. A ScopedRecordingReporter confirms no warnings came up along the way.

The edge case worth pinning is the stale file, since rewriting charts per selection could easily skip the delete when there is no record. The test file needs RunRecord's header. CoursePictureName and the picture size constants must be reachable from the results code the test already includes. I still need to check where they end up being declared.